When a window's stored place is restored, the code keeps it reachable by reserving a fixed strip above the client area for a title bar. That guess does not match the frame the window manager actually draws. Borders on the left, right and bottom are ignored, and the title bar can be taller or shorter than the guess. As a result, a restored window's frame can still end up partly off screen, or a window that was already fully on screen gets nudged anyway. I want restored windows kept on screen including their real frame, and windows already on screen left exactly where they were.

Right now `keptOnScreen` finds the screen the stored client rect overlaps most, or the primary screen when it overlaps none. It shrinks that screen's available geometry only at the top, by the constant `TitleBarReserve`. It then clamps the rect into that area. Nothing accounts for side or bottom borders. The reserve is a guess, not what the window manager really draws, so the frame can still poke past a screen edge. That is exactly what the case with a stored x of -30 checks: the frame's top-left must land inside the available area.

The real frame is only known once a window has been mapped and Qt has heard back from the window manager, and a window being restored has not been framed yet. So I'll learn the margins from windows that have already been framed. In `WindowPlaceKeeper::store()`, when the frame is a visible top-level window, I compare `frameGeometry()` with `geometry()` and record the margins in a function-local static. `keptOnScreen` then shrinks the area by those margins on all four sides. Until anything has been seen, I fall back to a top margin of 30 and no borders. Asking the platform directly before mapping isn't available through Qt, so learning from earlier windows is the practical route.

Qt's early frame reports are unreliable. The frame may equal the client, may not contain it, or may be absurd. I skip samples where the frame equals the client or does not contain it, and also skip any that add more than 200 to the height. Of the rest, I keep the widest value per side, so one bad report that slips through can't shrink a margin later. I'm also adding an early return when the adjusted area already contains the client rect, so a place that fits is returned untouched and never gets shrunk or moved.

The tests need to follow this. The test that moves a window to (200, 10) and reopens it three times can no longer assert a title bar exists or compare `frameGeometry()` across reopenings, because Qt sometimes learns the frame late or never. It should compare only the client `geometry()`. The off-screen case keeps asserting that the frame top is at or below the available area's top, and a diagnostic message with the frame and client positions would help if it fails.